Today every command of the command-line tool starts as a full GUI application, even the ones that never lay out or draw text, such as listing cards, listing programs, building frames, decoding bytes or printing help and version. On a headless machine without a usable platform plugin or font configuration these fail or start slowly for no reason. Only commands that really draw with fonts should need the GUI; the rest, and any help or usage output, should start without it.

The CLI's Run takes the argument list without the program name, and the registered commands come from Commands(). Their names are space-separated words such as "card list" or "speeds write". I want a function that looks only at the arguments and says whether the GUI application object is needed, so main can pick the lighter application before anything else starts. For the parse, I skip leading global options. "--help" and "--version" answer false at once. Every other global option takes a value, either in the form "--x=v" or as the next argument, which is then skipped too. After that, the longest command name whose words match wins. No match means a usage error, and that is text only. A "--help" after the command means its help, also text only.

I'd rather keep an explicit list of commands that need no fonts than a list of those that do. That way a command added later defaults to the GUI application and can't break for lack of fonts; it only costs a slower start until someone names it. The declaration's comment should say what the function decides. A test can run commands with QT_QPA_PLATFORM set to a platform that doesn't exist. Version, help, a command's help, card list, program list, frame and decode must still succeed and print output. Streaming a text program, which draws, must fail, and that shows the check isn't simply answering false for everything.